The allocation counter that replaces malloc, free and their relatives breaks builds run under AddressSanitizer or ThreadSanitizer. It hands every call straight to glibc's heap, so the sanitizer never sees those allocations, and memory that the sanitizer's own interceptors hand out, such as curl's strdup results, ends up freed on the wrong heap. Tests and fuzzing under a sanitizer must run cleanly with the counter linked in. The counter must still count every allocation and deallocation, and plain builds must behave exactly as they do now.

Today the counter defines malloc, calloc, realloc, free, memalign, valloc, pvalloc, aligned_alloc and posix_memalign with C linkage. Each one notes the call and then passes it on. The first seven go to glibc's `__libc_*` entry points, and the operator new helpers `allocateOrThrow`, `allocateAlignedOrThrow` and `release` use those same entry points. aligned_alloc and posix_memalign have no such entry point, so they find the next definition lazily through `nextDefinition` and keep it cached in a static atomic. The comment explains the choice: the `__libc_*` functions cannot recurse into the wrappers, while dlsym may allocate.

That breaks down under a sanitizer. ASan and TSan replace the heap with their own allocator and intercept functions such as strdup. Memory from an intercepted strdup, which curl uses, belongs to the sanitizer's heap. When our free wrapper probably routes it through `release` to `__libc_free`, glibc gets a pointer it never handed out. In the other direction, everything allocated through `__libc_malloc` is invisible to the sanitizer, so it cannot check overflows or races on that memory. The coming fuzzer target and the sanitizer builds of the real-time tests need this to work.

My fix is to forward to the sanitizer's allocator under the `__interceptor_*` names its runtime exports. Those names go straight into the sanitizer's allocator and do not resolve back to our wrappers, so the no-recursion property the comment relies on still holds. Using dlsym with RTLD_NEXT would also reach the interceptors, but it brings back the allocation-during-lookup risk, so I keep dlsym only where it is already used. To keep the call sites clean, I put a small `heap` namespace of inline forwarders in front of both back ends. Then `allocateOrThrow`, `release` and the C wrappers call `heap::malloc` and the rest without caring which heap is underneath. Under a sanitizer, aligned_alloc and posix_memalign call their interceptors directly. Outside one, they keep the `nextDefinition` path, and I move the static `next` into that branch so a sanitizer build has no unused variable.

Detection needs care. GCC, and newer clang, define `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Clang also reports the sanitizer through `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. GCC may not provide `__has_feature` at all, so I test `defined(__has_feature)` first and only use it inside a nested `#if`. Writing it in a single condition could fail to preprocess on such a compiler. UBSan alone does not own the heap, so it stays on the glibc path. One thing still needs a look: whether the compiler-rt and libsanitizer versions we build with actually export every one of these `__interceptor_` names, pvalloc and valloc included. If any is missing, the link fails loudly rather than misbehaving quietly.

Counting must stay unchanged. Every wrapper still calls `noteAllocation` before it forwards, and `release` still calls `noteDeallocation`, so the real-time tests keep their meaning under sanitizers. In a plain build the forwarders inline to the same `__libc_*` calls as now, so behaviour there does not change.

For tests, the real-time safety suite should pass in both a plain build and an ASan build, still reporting zero allocations, deallocations and locks inside processBlock. A small check that frees a strdup result through our free under ASan without a report would pin down the mixed-heap case directly. Running the JSON fuzzer for a while, including at process exit when curl and JUCE tear down, should also produce no allocator mismatch reports.